The crash reporter spells every call into the shared foundation helpers with the full `kivo::foundation::` prefix. This covers the report header's timestamp, the report file append, exception class names and the log-text sanitising. The surrounding code already lives inside the project's namespace, and neighbouring modules are being moved to a single, shorter way of naming sibling namespaces. This file stands out and is noisier to read. I want these references to use the same short, relative form as the rest of the project. Nothing the reporter writes or does should change.

Today the crash reporter reaches into the foundation layer in several places. `Header` formats the current time with `FormatTime`. `FatalReport` and `Report` write the body with `AppendReport`. `OnTerminate` and `HandleException` name the exception through `ExceptionClassName`. Both the terminate path and `Report` pass the message through `SafeLogText` before it goes into the body. Each of these calls writes out `kivo::foundation::` in full. The same cleanup is under way elsewhere: the service host and the updater's data module drop their `kp` alias for `platform::`, and the logger and file destination drop the `kivo::` prefix before `foundation::`. This file should follow that convention so a reader sees one style across the tree.

The simplest consistent form is the relative `foundation::` qualifier. It works because this code probably sits inside a namespace nested under `kivo`. There, ordinary lookup of `foundation` walks outward to `kivo::foundation`. I prefer this to a file-wide `using namespace kivo::foundation` with unqualified calls. Those calls happen in noexcept, signal-adjacent paths, and a bare `AppendReport` or `FormatTime` could be caught by overload resolution or ADL against something else. The short qualifier keeps the origin visible without the redundancy. I also avoid adding a new alias, since the other files are removing theirs.

The edge case is name lookup itself. If the enclosing namespace, or the anonymous namespace around `Header`, `FatalReport` and `OnTerminate`, declares its own `foundation`, the short form would bind to that instead. That would either fail to compile or pick the wrong function. I still need to check that no such nested namespace or alias exists on the path from these functions outward. I also need to confirm that every spot in this file I touch is really inside `kivo`. Code at global scope, for example a signal handler defined outside the namespace, would have to keep the full prefix. The `abi::__cxa_current_exception_type` and `backward::StackTrace` references are unrelated and stay as they are.

The change is meant to be behaviour-neutral, so the main check is that the file still compiles and links against the same foundation symbols. Beyond that, the existing crash-report tests should keep passing unchanged. These cover the header's time and program fields, the "exception class" and "exception message" lines with sanitised text, and appending to the report file under the size limit. A quick look at one generated report from `HandleException` and one from the terminate path would confirm nothing moved.